The number test on the entry row checks contrast using only the darkest pixel of the digits. A thin, anti-aliased number can pass while most of each stroke is too faint to read. The test should require that the bulk of the strokes reach 4.5:1 against the list's base colour, on every palette.

Right now TheNumberReadsOnEveryPalette grabs the list, crops to the number label's geometry, and asserts that PixelMeasures::strongest against the palette's Base colour is at least 4.5. Thin digits are anti-aliased. A single fully-inked pixel in the stroke core can clear the bar even when most of the stroke is blended toward the base and reads as washed out, so the check is too lenient for what it claims. I'll switch the assertion to a measure of the typical stroke pixel instead. That probably means adding a typical function beside strongest in PixelMeasures, and it still needs a look at how it picks stroke pixels versus background.

I'm choosing this over raising the threshold on strongest because no threshold on one pixel says anything about the rest of the stroke. The palette loop, the reparenting, and the 4.5 limit all stay as they are. I'll also reword the comment to say "most of a stroke, not its darkest pixel". This could surface real failures on the dark palette and the high-contrast palettes, and those would be genuine colour problems in the row, not something to loosen the test for.